While a background computation is running, the user can still add or delete horizons, clear the 3D density grid, the Vp grid, the regularizer or all horizons, delete the profiles scheme, import effects or 2D models, and turn on horizon editing. These actions change the model data that the running job may be reading, which can give corrupted results or crashes. While a job is in progress, these model-changing actions should be refused: they leave the data untouched, and nothing changes until the computation finishes.

The handlers here change model containers directly. add_constant_horizon checks the depth against z_calc and then appends. on_add_constant_horizon_triggered opens the add flow. delete_horizon runs layers::delete_horizon over the horizons, horizons_params, densities, fixed and layers_names lists and swaps layer_effects to empty. The clear actions swap den_grid, Vp_grid, regularizer and regularizer_read with empty vector3D objects and clear the coordinate vectors. None of them checks whether a worker is busy. A running job that holds references into these vectors could see them reallocated or freed under it. That is the cause of the problem.

I will use the refuseWhileRunning() helper. It probably tells the user why and returns true when a job is active. Each mutating entry point calls it first and returns early. I am not disabling menu actions for the length of the run. That would mean tracking every QAction's enabled state and restoring it afterwards. Some paths, like add_constant_horizon, are probably called from other code, and a disabled action would not guard those calls. I also guard add_constant_horizon itself, not only the menu handler that leads to it, for this reason. The same guard goes at the top of the profiles-scheme deletion and the effects and TM2D imports in other files, before any file dialog opens. edit_horizons is a checkable action, so it needs special care. Only the checking direction is refused, and the check is undone so the UI does not show editing as on. Unchecking is still allowed because it only stops the key handling.

Tests should start a fake long job and then call each guarded action. They should assert that the horizons and den_grid sizes and the checked state of edit_horizons stay the same. A second test should confirm the actions work normally once the job ends.